When an AI creature hands a carried item to a nearby receiver, the item can disappear outright if the carry effect never becomes active, for example because effect records are exhausted. The item should stay with the creature instead of being lost.

In HandOnItem, the branch for handing an item beside an actor asks g_effectManager.AllocateEffect for an effect. When it gets one, it fills a CEffectParams block and activates kItemCarryEffect. It then calls creature.RemoveEvent(i) no matter what happened. So if allocation returns null, or Activate leaves the effect inactive, the carried entry is still removed and the item vanishes from the world. Activate probably leaves the effect inactive when no world object type matches the item kind. I make the removal depend on the effect actually being active after Activate, so that both failure paths leave the item carried. A short comment will record this.

The drop branch and the early return stay as they are. A test should fill every effect record and then check that the creature still holds the item after HandOnItem. A second test should use a kind with no world object type and check the same. The normal success case should still remove the entry.